Inside the component classes, a `delete` of a component compiles, and nothing checks it. Code can delete a member by hand, delete a helper that belongs to another object, or delete an owned child before its parent does. These mistakes go unnoticed until memory is corrupted somewhere else.

Only the owning parent should delete a component. Any other delete should end the run at once and name the component. Code that really needs to drop an owned child early should have one explicit way to do it: `EraseFromParent()`.

Today the protected `operator delete(void*)` is the only guard. It keeps deletes outside the component classes from compiling, but any delete inside them goes ahead. `DeleteChildren` deletes each child with `ownedByParent` set, after popping it and clearing `theParent`. The early deletes that exist rely on the open door: the test class `Noted` re-exports `operator delete`, `RigAgent`'s destructor deletes `l1`, and `ReleaseGlobalCacheTransactionMonitor` is a friend that deletes the monitor. The compiler cannot tell the legitimate delete from the wrong ones, so the check has to run at the delete itself.

I will add a C++20 destroying `operator delete(Component*, std::destroying_delete_t)`. It runs before the destructor, so it can refuse a delete while the object is still whole. Two paths set a new `letGo` flag before deleting: `DeleteChildren`, and a new `EraseFromParent`, which itself refuses a component that is not `ownedByParent`. `DeleteLetGo` crashes when the flag is clear. Otherwise it takes `dynamic_cast<void*>` for the start of the most-derived object, because other bases may come before `Component`. It then runs the destructor and frees that address.

The plain `operator delete(void*)` stays, because a constructor that throws inside `MakeChild` still needs its memory back without a check. `RefuseDelete` names the component by `FullName()`, falling back to `theName` when the full name is empty. It uses one message for an owned component deleted by the wrong party, and another for one nobody owns: a member, a local, a `std::optional`, or one made by global `::new`, which skips the private `operator new`. Members and locals destroyed normally never reach `operator delete`, so they are unaffected. Both constructors must initialise `letGo` to false.

The early deletes become `EraseFromParent()` calls. The monitor release needs a null check, since there may be no monitor. The friend declaration and `Noted`'s using-declaration can go. Tests should pin down:
- that `EraseFromParent` removes the component from its parent's lists and deletes its owned children;
- that a throwing constructor leaves no child behind;
- as death tests, that each kind of wrong delete ends the run with the right message and name.